Each line of qualite.lst is meant to split on blanks, but the source path goes in raw. A path with a space, or an SER frame description such as `cap.ser, image "3"`, breaks the fields. The local-stacking rewrite of the list has the same problem, and it keeps its own copy of the formatter. The source field should stay whole when a line is split, and both lists should come from one place.

Today formatQualityList writes the job number, the rank, the quality and the stacked flag, each followed by a blank, and then appends sourcePaths[i] as it is. formatLocalQualityList in the local stack stage repeats that loop and inserts the share percentage before the path. It has the same flaw. Any blank in the source looks like extra fields to a reader that splits on blanks. Rather than keep two copies, I'll let formatQualityList take an optional pointer to the shares, defaulting to nullptr. When the pointer is given, it prints the share with one decimal before the source. formatLocalQualityList then goes away. rewriteQualityList calls the shared function and uses kQualityListPath instead of the literal.

For the source field I'll add quoting. A source that contains a space, a tab or a double quote is wrapped in double quotes, and each inner quote is doubled, CSV style. A plain path stays bare, so existing lines for simple names do not change. The QualityListText test should pin three cases: a bare name, a path with a space, and an SER description with embedded quotes, which checks the doubling.